The Output, Duplex, Scaling and N-up property pages run through the same generic dialog handling as the minor pages, so they only refresh and do nothing page-specific. The N-up preview is also wrong: the two-page sheet has the wrong orientation, column orders are not drawn, and it never looks disabled. These pages need proper behaviour of their own.

Today this file builds the four pages from `PageTraits` constants (`kOutput`, `kDuplex`, `kScaling`, `kNup`). Each has a template number, two further numeric values, a help table and `refresh_page` as its only callback, and the `PAGE` macro turns each one into a handler that forwards to `handle_dialog`. That is fine for Watermark, Fonts and the option pages, which have no logic of their own. It is not enough for pages whose controls interact and whose preview must follow the settings. I am taking these four out of the generic table rather than adding more callback slots to `PageTraits`, because their behaviour will not fit a few hooks. Their handlers must then be defined elsewhere under the same names, or registration fails. I still need to check every place that refers to them. Output, Scaling and N-up pass `true` as the macro's third argument and Duplex passes `false`. I need to find out what that flag controls and carry it over for each page.

The N-up preview drawing changes too. For two cells, the sheet now lies across the document's orientation, so a portrait document shows pages side by side. Four cells get explicit lr, rl, ld and rd orders, and the separate `down` parameter goes away. A disabled state greys the lines and marks but leaves the white and 0xFFFFFE sheet pixels unchanged. Tests should cover each cell count and order for both orientations, the disabled colours, and that all four pages still open with their help.